The draw and reveal table names and their field names ("tblRandom", "sl_no", "ID", "showans", "row_no", "id") are typed out as literals in several places: schema creation, the completeness check, the validator, mark carry-over and the draw tables. They should come from the shared schema definitions, so that all of these places agree and cannot drift apart.

Right now createSchema builds the draw table with the hardcoded statement "CREATE TABLE tblRandom (sl_no INTEGER, ID INTEGER UNIQUE)". It builds the reveal table with "CREATE TABLE showans (row_no INTEGER PRIMARY KEY, id INTEGER)". The schema header already defines drawTable and revealTable and other field constants. Still, the code that creates the schema, the missingPart check, checkDrawAndRevealTables, readMarks, carryOverMarks and DrawTables::open each spell the names out again. A rename in one place would silently break the others. So I'm adding drawOrderField, revealOrderField and revealIdField beside the existing constants. I'm also adding a small schemaName helper that turns a const char* into a QString. Then the CREATE statements get their names through arg() with schemaName, and the other files switch over the same way.

The column types and constraints must stay the same: INTEGER, UNIQUE on ID, and PRIMARY KEY on row_no. The reveal still gets its question by position in its second field, so revealIdField has to stay second. Existing stores are matched case-insensitively, so "ID" versus "id" should not matter. A test should create a fresh schema and confirm that missingPart reports nothing and that checkDrawAndRevealTables finds no problems.